Packing each mixed frame into 16-bit PCM goes over the samples several times and needs a caller-supplied float scratch buffer as large as the frame. The mixer runs this for every frame on the real-time path. Packing should be a single cheap pass that needs no scratch buffer. The result must stay exactly as it is now: clip, scale by 32,767, round ties to even, NaN and infinities to silence.

Right now `toInt16Data` takes `samples`, `scratch` and `out`. It copies the samples into scratch, replacing NaN and infinities with zero. Then it clips with `vDSP_vclip`, scales with `vDSP_vsmul`, and converts in runs of 256 through a stack buffer with `vDSP_vfixr16`, because `out` may not be aligned for int16_t. That is four passes over memory per frame. It also forces `AudioBufferMixer` to own `packScratch_`, sized to the frame, only for this.

I'll rewrite the conversion as one fused pass that handles eight samples at a time with SSE2 and a scalar tail for the rest. Both paths must round to nearest with ties to even so they agree exactly. Once that is done, the scratch parameter goes away. `mixFrame` then calls the two-argument form, and the mixer drops `packScratch_` from its header and its constructor. The `vDSP_vsmul` and `vDSP_vfixr16` shims have no remaining users and can go too.

The test should feed the same rounding, clipping and NaN/infinity cases starting at several offsets. That way each case lands in both the vector block and the scalar tail. It should also check that the bytes are written little-endian.